The Excel writer has two ways to add a row, one plain and one taking per-column formats, and each carries its own copy of the row-writing logic. They already disagree on one point. A plain row hands empty cells to the ordinary cell writer. A formatted row silently drops an empty cell that has no usable format. Any later fix to one path can quietly miss the other. I want one row-writing behaviour, so a plain row is just a row with no formats. Existing plain exports should stay exactly as they are, and empty cells should be handled the same on both paths.

Today `addRow(cells)` does its own work. It checks `d->failed`, `d->target` and `maxColumns`, starts a new sheet at `maxRowsPerSheet`, and calls `d->appendCell` for every cell, empty or not. Then it bumps the row counters and flushes once `d->pending` reaches `spoolChunk`. The formatted overload repeats the same skeleton, which is probably where its own guards and counters live too. In its cell loop, though, it special-cases empty values: a null variant or an empty string. When the format index is valid it writes a `blank` record, and when it is not it just `continue`s. So an unformatted empty cell goes through `appendCell` on the plain path and is skipped on the formatted one.

I'll make the plain overload forward to the formatted one with an empty format list, so only one loop remains. For that to leave plain output unchanged, the formatted loop must only take the blank branch when `used >= 0`. Every other empty value should fall through to `appendCell(row, column, value, used)` with `used` at -1, as the plain path does now. I still need to check that `appendCell` with -1 behaves like the three-argument call the plain path made. I'll also check that the formatted overload's guards and flushing match what I'm deleting. Short-circuiting `formats.isEmpty()` before `formats.value` is only a small saving. The value lookup already yields -1 there, and out-of-range indices outside `firstLaidOutXf`..`lastXf` still map to -1.

Tests should pin down that a plain export is unchanged, including rows with null and empty-string cells. They should also check that a formatted row with empty cells writes blanks only where a format applies. The report-export tests build the same Egm guest list twice, so I'll pull that setup into one helper while I'm there.